Pictures are decoded on the frame loop today: laying out the page decodes them, so a page with large images stalls drawing and input. Decoding should happen off the loop. Work for pictures of a page the user has left should stop rather than run on.

Right now frame_pass applies held directions, handles queued buttons, redraws when dirty, and returns. The results code says laying the page out decodes a picture, which is why it applies only one picture per pass. That keeps decoding on the loop thread. I want the fetch worker to hand back a decoded picture for the cache to store. Pictures that draw_frame or relayout find missing (fetched but not decoded, now shown as a loading placeholder) get queued, and frame_pass starts those decodes after drawing through start_wanted_decodes. Before drawing, call_off_other_pictures stops work whose pictures_for no longer matches the page. That way a navigation in handle_queued_buttons cancels stale jobs before new ones begin.

Shell gains the picture_work list, a job counter and pictures_for. apply_image_results ends each job by its id and drops or forgets results for another page. A stopped decode must not count as sized. Tests should pin the not-decoded placeholder height and that finished decoders leave no running children except the decoder host.